When a sheet is dismissed and then presented again before its closing slide has finished, the screen that was sliding away, along with its view models, comes back as if it were a fresh opening, carrying state from the opening just closed. Each opening of a sheet should get its own new screen. The falling one should go away, and the sheet should rise fully again.

A Sheet builds its screen from the `content` component and exposes it through `screen`, with `progress` running from 0 to 1 as it rises. The rule I want is that one screen and its view models serve exactly one opening. When `presented` flips back to true while `progress` is still between 0 and 1, the Sheet probably just reverses the animation and keeps the existing screen. That lets stale state from the dismissed opening leak into the next one. Reusing the screen looks cheaper, but it breaks that rule. So re-presenting should drop the falling screen and instantiate a new one. I still need to check how the Sheet's loader or instantiation ties the screen's lifetime to `presented`, so that the old instance is actually destroyed and not merely hidden.

The test builds a bare Sheet with an empty `Item` as content and presents it until `progress` reaches 1. It holds the screen in a `QPointer`, then dismisses and waits until `progress` is below 0.8 while still above 0, so the sheet is genuinely mid-fall. It then presents again and checks several things: a screen exists right away, it is not the first one, the first is eventually destroyed (the `QPointer` goes null), `progress` climbs back to 1, and `screen` still points at the second instance. That last check catches a late teardown swapping or clearing the new screen.